The editor tests list the display's top-level windows in two separate places. The fixture's window search does it one way. The open/close leak test has its own private counter, which ignores a failed query and frees the list without checking it. `waitWithoutIdle` also runs its own deadline loop with a private 10-second constant instead of the shared waiting machinery the other waits use. I want one shared way for fixture code and tests to get the top-level windows, and one timeout and waiting path. Then a change to either holds everywhere, and a failed query is handled the same way.

Today `shownWindow` calls `XQueryTree` on the default root and walks the children with a `found` flag. It frees the list at the end and returns false early if the query fails. The leak test's `rootWindowCount` repeats the same query but ignores the return value and calls `XFree` even when no list came back. `waitWithoutIdle` computes its own deadline from a file-local `WAIT_MILLISECONDS` of 10000. It polls `done` with 5 ms sleeps and returns false once time runs past the end. That duplicates what `serveUntil` probably already does for the other waits.

My plan is a single `topLevelWindows(Display*)` in the test namespace, declared in the fixture header, that returns a `std::vector<Window>`. It copies and frees the children only when the query succeeds and a list came back. Otherwise it returns an empty vector. Returning a vector rather than a count lets `shownWindow` become a plain loop that returns on the first viewable match. The leak test can then compare `.size()` before and after its cycles, so the private counter goes away. On failure, `shownWindow` still reports "not shown". The leak test would now see zero windows, which is still a consistent comparison. For `waitWithoutIdle`, I pass `serveUntil` an empty serve step and a nap that sleeps 5 ms, so nothing is idled. With the local constant gone, `WAIT_MILLISECONDS` has to resolve to the shared one. I still need to check that it exists and that `serveUntil`'s argument order and return meaning match what I pass.

For tests, the leak test should still hold the top-level window count steady across 50 extra cycles. The splash and menu checks that go through `shownWindow` should keep passing. The program-change check that calls `waitWithoutIdle` should still succeed without idling, and should fail only on timeout. I can fold some overlapping editor tests together at the same time, since each one reopens the editor.